The refusal test checks only a leading space on the colon-separated latitude " -5:03:26.25", so it never shows how the hint treats whitespace at the end of a pasted value. It should cover spaces on both sides and still expect the same clean digits in the hint.

In the RefusalNamesTheFirstBoxThatFails table, the latitude box gets " -5:03:26.25". The test expects a NotANumber refusal on Field::Latitude, and the hint should contain "digits -050326.25 or decimal degrees -5.057." The input has a leading space and no trailing one. Text copied from somewhere else often carries whitespace at both ends, so a hint that copied a stray trailing space or mis-parsed it would go unnoticed.

The simplest fix is to give that same row a trailing space too, rather than add a separate row. The expected fault, field and hint fragment stay the same. That pins down that the hint builder trims both ends before it suggests the packed and decimal forms. The other rows stay as they are. I still need to check that the trimming in the handler covers the tail. If it does not, the handler changes as well. The expected hint has only one space after the digits, so the test asserts that the trailing space is dropped.